The public header's one-line descriptions are too loose to program against. Some give bare numbers where callers compare against LCF_* codes, some are wrong (the socket-family line promises 0 for unrecognised text), and many leave out edge cases such as null buffers, over-long words or paths, mandatory checks and user:group parsing. The fuller, more accurate wording lives only beside the definitions, where API users never look, and the two copies already disagree. I want the header to be the single, precise contract for every function, with no second copy that can drift.

Today many public functions are described twice. The header has a terse line, and the definition carries its own, often longer comment. They have drifted apart. lcf_set_callback says "7 for a null handle" in both places, although the code returns LCF_ERROR_NULL_CONFIG_FILE_HANDLE. lcf_last_error's header line says "1" where the code returns LCF_ERROR_HANDLE_NOT_CREATED. The definition-side comments for lcf_word_at, lcf_is_integer, lcf_is_socket_address, lcf_is_ipv4 and lcf_classify are already the exact wording a caller needs, while the header's versions lose detail. The worst case is lcf_get_socket_family. Its header line says 0 for anything that is neither local nor IPv4, but the behaviour I mean to document is 1 as the fallback ("unix:/..." or "/..." give 1, "t..." or a leading digit give 2, anything else 1). I should confirm that against the body before committing the wording.

I am not adding more detail at the definitions. I am making the header the only place that documents behaviour and deleting the per-definition comments. The header is what users read, and one copy cannot disagree with itself. Where the definition comment was the better text, I carry it over nearly verbatim, for example the lcf_word_at note that a word of 1024 characters or more is refused rather than cut. The note on lcf_create about a failed value array leaving capacity 0 and last_error LCF_ERROR_CANT_ALLOCATE_MEMORY moves up as well. Comments inside function bodies that explain how something works, such as the note on the socket pattern's lone "/", stay where they are.

Return values should be named by constant, not number, wherever a constant exists. That covers lcf_set_callback, lcf_last_error, lcf_store_text, lcf_assign and lcf_parse_buffer. lcf_assign needs the most words. Its three failure codes each leave the entry in a different state. A refused kind leaves the entry untouched. An enum text not in the list leaves the type set to LCF_TYPE_ENUM but keeps the old text and number. A missing entry gives LCF_ERROR_CANT_ALLOCATE_MEMORY. Callers can only handle these correctly if the header spells that out.

Several edge cases should be stated outright:
- lcf_parse_buffer refuses a null block with a non-zero size as LCF_ERROR_CONFIG_FILE_NOT_FOUND.
- lcf_version_string leaves a null buffer alone.
- lcf_get_inet_address and lcf_get_unix_address always clear the address first. The unix one cuts the path to the record's 108 characters and leaves one of exactly that length unterminated, which a caller must know before passing it on.
- lcf_check_values works in table order, clamps INT values with warnings, and stops with -1 at the first mandatory row lacking both an entry and a default. A null handle also gives -1.
- lcf_resolve_user_group accepts "user:group" in the group text and writes -1 for an absent or empty name. It returns -1 with nothing written when both outputs are null or a name is unknown.
- lcf_make_path returns 2 for a null or empty path and 1 when a prefix exceeds 1151 characters, keeping the directories already made.

Alongside this, the other sources lose their now-duplicate comments, and lcf_set_current_number switches to decimal_int32 from the common header. I still need to check that every remaining definition comment either moves into the header or is truly internal.

Nothing executable changes in the header, but each newly promised behaviour deserves a test so the contract stays true:
- lcf_set_callback and lcf_last_error on a null handle return the named codes.
- lcf_get_socket_family returns 1 for an unrecognised text.
- lcf_word_at returns null for a 1024-character word.
- lcf_parse_buffer(null, 5) returns LCF_ERROR_CONFIG_FILE_NOT_FOUND.
- lcf_assign with a bad enum keeps the prior text and number.
- lcf_make_path returns 2 for an empty path and 1 for an over-long prefix.
- lcf_resolve_user_group splits "user:group".